Our test suites each pick their own patience for "wait until this happens": some wait 30 seconds, some 10, some use a channel probe's own limit, and some rely on the 5-second default of Qt's try-compare macros. On a busy build machine the shorter waits fail for no real reason, and nobody can tell which number is right. I want every event wait in the tests to use one shared, generous allowance, so that a slow machine does not cause spurious failures. Deliberate limits that catch hangs or measure timing should stay as they are.

Each test file decides its own wait. The video item tests and the memory test both declare a file-local `kEventMs` of 30000. The preview rendering test passes a bare 30000 to `waitFor`. The network tests give the JS callback recorder a default of 10000, and `waitForLog` also uses 10000, yet the login test overrides the recorder with an explicit 30000 at every call. The channel stress tests use `ChannelProbe::kPatienceMs`. Several network checks use plain `QTRY_COMPARE`, so they get Qt's default timeout, which is much shorter than all of these.

There is no defect in any single place. The problem is the spread. A reply that takes eleven seconds on a loaded runner passes in one suite and fails in another, and the `QTRY_COMPARE` checks are the most fragile of all. None of these numbers is a bound the tests mean to assert. Each is only "long enough for the event to arrive", so they should all be the same.

I'll add a small shared header, `eventwait.h`, that defines `kEventWaitMs`, and include it wherever a test waits for an event. Each file-local `kEventMs` goes away and its uses point at the shared name. The recorder's `waitFor` default and `waitForLog` take it too, which lets the login test drop its explicit 30000 arguments. The bare `qWaitFor` timeout in that test switches to it, and the `QTRY_COMPARE` checks become `QTRY_COMPARE_WITH_TIMEOUT` with `kEventWaitMs`. For the channel probes I'll pass `kEventWaitMs` into `waitForFrames` and `waitFor` at the call sites and leave `kPatienceMs` alone. I'd rather not change what the probe class means on its own, and it may have other callers that still need a look.

I considered keeping per-file constants and just raising the small ones, but that keeps the same drift problem, just with larger numbers. I also considered changing `ChannelProbe::kPatienceMs` itself, but that ties the probe to test policy. A single header that only the tests include keeps the policy in one place.

Not every duration is an event wait, and those must stay. `kTeardownHangMs` exists to catch a teardown that hangs on the library's socket timeout. The `since.elapsed()` lower bounds check that the watchdog does not fire too early. The `qWait(100)`, `qWait(300)` and `qSleep` pauses give a stuck or misbehaving path time to show itself. If any of these grew to the shared allowance, the tests would lose their meaning.

A longer wait only costs time when a test is failing. `StreamCloser::waitUntilIdle` takes a `std::chrono::milliseconds`, so the shared constant has to be an integer that converts cleanly, just as `kEventMs` did. The header is probably not the place for the value to vary per suite. Other suites that still use `QTRY_*` defaults or literal timeouts need a sweep, because the goal is that no event wait keeps its own figure. No new test is needed. What matters is that the suites still pass unchanged, and that the timing assertions around the watchdog and teardown keep their current bounds, which is easy to check afterwards.